The year copy of a database is not careful enough about what it replaces. It renames the new file over an earlier copy without checking whether another program is in a transaction on it, and it leaves that copy's journal, WAL and shared-memory files in place, where SQLite could play them back into the new copy. It also copies non-SQLite files byte for byte and reports every failure as one text string. It should refuse a copy that is in use, leave no stale side files, report distinct reasons callers can act on, and tidy its own leftovers.

Today snapshotCopy checks that the source is a regular file, that the target's folder exists and that source and target are not the same file. It then makes a temporary file with mkstemp. If the source has a SQLite header, it copies through the backup API in a retry loop bounded by busyWaitMs; otherwise it copies raw bytes. It fsyncs the temp, renames it over the target and syncs the folder, ignoring whether that sync worked. The result carries only ok and an error string.

The real gap is at the rename. An earlier copy under the target name may be open in a program that uses plain SQLite and no lock file. Replacing it mid-transaction damages what that program writes. A hot journal left beside the name would also be replayed into the fresh copy on its next open. So before the rename I take the earlier copy exclusively through a hold that returns Held, Absent, Refused or Unknown. Refused becomes TargetInUse and Unknown becomes TargetUnknown. Then I remove -journal, -wal and -shm. I skip only a side file that is cleanly missing; one whose state is uncertain still gets a remove attempt, so its error comes out. I also check our own lock file through lockFileState, which now reports Unreadable separately. A Live lock file refuses, a Stale one is removed, and Unreadable gives TargetUnknown. An earlier check, before any work, refuses through databaseInUse if the target is in use or cannot be judged.

I am not patching the backup loop in place. Copy building moves to a separate unit, buildCopy, which reads the source in one read transaction and can also leave rows out. It reports rowsLeftOut and per-table figures, and this file passes them through. Its result kinds map to SourceInUse, SourceNotDatabase, NoSpace (on SQLITE_FULL), NoPermission (on READONLY, PERM or CANTOPEN), a system errno outcome, or IoError. The raw byte copy goes away. Classifying the source now belongs to detail::inspect, so a missing, non-regular, non-SQLite or Access file is refused with its own outcome and never copied as bytes.

One edge case is a source that lies in the target's folder. That covers the literal same file (same device and inode), the same folder, and a symbolic link whose real file lives in that folder. All of these are refused as SourceInTargetFolder, because the copy must never land on its own source. The folder check uses stat and maps errno, falling back to ENOTDIR only when errno is zero, which stat does not ensure when the path exists but is not a directory.

File operations go through an injectable fsys::FileSystem from the options, with the real one as default, so failures can be simulated. Temp files share a prefix derived from the target name. Leftovers from crashed runs are removed before a new temp is created, and a failed run removes its temp only as a best effort. After SQLite closes the temp, our own handle syncs and closes it, and errors from either are reported. A failed folder sync is now reported too, with a message saying the copy is already in place. Callers that passed busyWaitMs or read ok and error need updating to the options and outcome form; that still needs a look across the project.

Tests should pin down several cases. An earlier copy held by another SQLite connection gives TargetInUse and is left untouched. A stale journal beside the target is gone afterwards and is not replayed. Live, stale and unreadable lock files give in use, removal and unknown respectively. A source reached through a link from the target folder is refused. Leftover temps are cleared. Injected sync, rename and remove failures map to the right outcome. rowsLeftOut and tables survive the placement step.